When a page has to be put together from the Journal File and the scan takes long, the user sees only the "scan journal file" banner. There is no sign of how far the scan has got toward the wanted page. Other long operations now show their share of the way. The journal scan should show the position it has reached on the way to the page it looks for, and hide it when it is done.

Today `pollJournalScan` starts the banner on its first call and polls for a stop request. It returns 1 when the journal or main handle changed under the scan. It never learns where the scan stands, so nothing about position can be shown. The scan callback in `ScanPoll` has to carry the Main File address of the record the scan stands on, and `locatePair` (and whatever calls `step` inside it) probably needs a look so that it passes that address. The target is known in `assembleFrom` as `pos`, so I keep it in `ScanWatch`.

I hold the `ProgressRange` in a `std::optional` and create it only on the first call, starting from the first position reached and ending at the target. That way a scan that never calls `step` shows no progress at all, and the bar appears together with the banner. I do not create it up front in `assembleFrom`. The range handles an end below its start, so a scan that runs downward is fine. The watch lives until `assembleFrom` returns, and the range's destructor hides the progress then.

A test should check several things. The first poll shows the position against the target. Later polls update it. Nothing is shown when the scan never polls. The progress is hidden afterward, including when the scan is stopped or the files close under it.